The probe check report (`--check` with `--check-output`) currently leaves out two things a designer needs. When `--groups` is given, it does not say which group each probe's targets belong to. When `--both-strands` is given, it does not say on which strand the closest non-target hit lies. Without these, a user cannot judge why a grouped or two-strand probe got its verdict. The wanted outcome is a check table that carries both pieces of information. Its "closest non-target" should also respect the groups, so a gene in the targets' own group never counts as the closest off-target.

Today the check table has a `verdict` column and a `sequence` column, and it stops there. It never echoes the group of the targets, and it never reports the strand of the closest hit. That holds even when `--groups` and `--both-strands` are in force. I want two columns after `sequence`, in this order. `target_groups` appears only when groups are loaded. `closest_strand` appears only when both strands are scanned, and its value is "sense" or "antisense". Adding them only in those modes keeps the default table's layout the same, so existing parsers of the plain output don't break. Putting them at the end rather than inserting them keeps earlier column positions stable.

Group awareness also has to reach the closest non-target. If gamma is in the same group as beta, and p1 targets beta, then gamma must not be reported as p1's closest off-target. I probably need to check how the design path already excludes same-group genes and reuse that logic, rather than building a second rule. The test reuses the existing probes and genes and writes a groups file that puts beta and gamma in group B. It pins down five things: that the run exits 0, the header suffix, that p1 reports group B, that gamma is not p1's closest non-target, and that the strand value is one of the two allowed words.